When a module's code throws while the host is calling into the framework, the exception is caught at the boundary and silently dropped. The host gets a neutral answer and nobody learns that anything went wrong. This affects audio dispatcher calls, the event entry, an explicit close and, in the same way, GUI calls and module creation. We want each such exception reported on standard error in one line. The line names the host call it escaped from and what was thrown. The host must still never see the exception, so behaviour toward it stays as it is.

Right now `QVModule_base::DispatcherEntry` wraps `object->Dispatcher(...)` in a try with an empty `catch (...)`. `EventEntry` does the same around `HandleEvent`, and the `MOD_OP_CLOSE` path in `Dispatcher` does it around `Close()`. The empty catch is correct in keeping exceptions out of the host's C frames. Its flaw is that a module author whose `Open` fails gets a zero from the host and no clue why. I don't want to let anything through or abort. The host contract stays as it is, with the same answer value and `LeaveToHost` still running. I only want the failure to become visible.

I'm adding one reporting function, `QVReportCaughtException(entry)`, next to `QVContractFailure`. Each catch site calls it instead of formatting its own message. It rethrows the exception in flight to read `what()`, and it falls back to fixed text when the exception doesn't derive from `std::exception`. It has to be `noexcept` and called only from inside a catch block. For the entry name, the dispatcher passes the opcode through a small `AudioEntryName` switch that covers the known `MOD_OP_*` values. Unknown opcodes read as "the audio dispatcher". The event entry and the close path pass fixed names. The GUI dispatcher, GUI close and the factory's `makeModule` need the same treatment in their own files, with their own name table.

The test to pin down is the hook test where `Open` throws. It should capture stderr, keep the existing checks that the send answers 0 and the `Open` hook ran, and expect exactly "exception escaped MOD_OP_OPEN: open failed" followed by a newline.